The frame log mask can still show the server password. If a read reply or network write arrives whole, with its end byte and checksum right, but one item's length field is wrong (say the user item's length runs over the password's tag), the mask trusts the frame and hides too little. The password then appears in the log in clear text. Any frame whose items cannot be read to fill it exactly should hide all its items whenever it shows network items or the password's tag. It should also use the project's shared frame check, not a private copy.

Today `MaskFrameForLog` walks every byte offset and asks `MarkReadReplyAt` and `MarkNetworkWriteAt` whether a frame starts there. "Whole" is decided by a local `SumsToZero` helper together with a test for `kEtx` at the expected end. `MarkFrame` then walks the items. When they fill the frame exactly it returns early, before the tail I'm touching. Otherwise, for a whole frame, it hides from the first found password tag to `itemsEnd`. If no tag was found but network items were seen, it hides only from `p`, the point where the item walk stopped, to `itemsEnd`.

That last case is where the password gets out. A frame can pass the checksum and still hold a wrong length. The test I have in mind sets the user item's length byte to 10, which is enough to swallow the password's tag. The walker then steps over the tag, so `secrets` stays empty. `network` is true, but `p` already lies past the password, so the bytes between `first` and `p` stay visible, and the password is among them. A right checksum only says the bytes arrived as sent. It says nothing about whether the sender's lengths agree with each other.

The fix is to stop trusting any item boundary inside a whole frame whose items don't tile it. In that case, if the frame showed network items or any password tag, I hide everything from `first` to `itemsEnd` and return. That is the length-bounded end, which is still sound because the checksum covers it. Frames that show neither keep their bytes, as before. The damaged case that isn't whole stays as it is. It hides from the first secret up to `NextWholeFrame`, or from `first` when network items were seen or nothing could be read (`p == first`). That lets me merge the two old `else if` arms, since `whole` is now always false at that point. I could instead try to re-parse around a suspected overrun, but any guess about where the tag really was could be wrong. Hiding more is what the header comment already promises: more than needed, never less.

I also want to drop the local `SumsToZero` and `kEtx` and use `byteproto::CheckFrame` from the byteframe header, so the mask and the protocol agree on what a valid frame is. Each call site needs its span written as a pointer to the STX plus the full length through the end byte. For acknowledgements that is `e - s + 1`. For read replies it is `length`. For network writes it is `itemsEnd + 2 - s`. I still need to confirm that `CheckFrame` checks STX, end byte and a zero sum over the same bytes as before, from after STX up to the end byte. In the acknowledgement loop the old code tested the end byte before summing. That test now depends entirely on `CheckFrame`.

Separately, the `original` copy in `MaskFrameForLog` isn't needed. `bytes` isn't written until the second loop, so marking directly from `bytes` sees exactly the bytes as they came. The comment about hiding never moving where the next frame starts still holds.

The test should add a reply whose user length overruns the password's tag with the check byte recomputed, so the frame is whole. It should expect only the head to survive. The existing cases still need to pass: cut, garbled-length, garbled-tag, lost-STX and cut-write. That shows the non-whole path didn't change. A well-formed reply should still show its non-secret items.